The checks on the form of a gambler's record are static members of the save record reader class: whether a name is one the game would write, reading a name out of a record, whether a record could be a gambler, and whether it shows the blank's face. Code that only needs these checks, such as the judge of shifted files and a save's own whole-record test, has to depend on the whole reader and its header. The checks should stand on their own, reachable without the reader, and keep exactly the verdicts they give today.

Right now this file implements `TSaveRecordReader::IsWrittenName`, `ReadableName`, `CouldBeGambler` and `ShowsBlankFace` as static members. They keep no reader state. All but `IsWrittenName`, which takes a name, take a record pointer and some of a size, a `TLostBytes` and the blank, and lean on the anonymous-namespace helpers above them, such as `NameCouldBeWritten`, `NameReadable` and `AmountCanBeSane`. Calling them means including the reader's header, which also carries `TLostBytes`, `TSaveLayout` with its `std::function` members, and the reader class itself. The shift judge is one such caller, and it gets the whole reader only to ask about the record form.

I'm taking the checks out of the class and putting them in their own namespace, declared in a header of their own. That header needs only the lost-bytes type, and I'm moving that type and the layout into a separate layout header. I could keep them as statics and live with the include, or hang them on `TPlayerData`. Neither fits well. The statics keep the dependency on the reader that I want to cut. `TPlayerData` is about the record's encoding, not about judging a damaged one. Free functions in a namespace say plainly that there's no object behind them.

Behaviour must not move. The function bodies stay as they are and only the qualifiers change. So the short-input paths must still hold: an empty name, or one at least `NameField` long, is rejected. A null or too-short record gives no readable name. `CouldBeGambler` still needs `EncodedSize` bytes. A blank shorter than `EncodedSize` never counts as showing its face. This file used `TPlayerData` without the old header including it, so it now includes `PlayerData.h` itself. Each caller that wrote `TSaveRecordReader::CouldBeGambler` or the others needs updating, and I still need to look for those in the save managers and the reader. The shift judge switches its include to the new header. The reader's header drops its old declarations and its `<functional>` include.

The tests for these checks should call them by their new names and pin the same verdicts as before. They should cover a name with a NUL, a name at the field's length, and lost bytes over the used mark, the sex and the amounts. They should also cover a record showing the blank's name or start bankroll, and a short blank. Building the shift judge without the reader's header shows the dependency is really gone.